The per-slot values for power logs take each meter reading's hundredths separately for the step that ends at it and the step that starts from it. A reading of zero or below is not handled as one consistent value across those two steps. Each power reading should be taken once, with a reading of zero or below counted as zero both where it ends one step and where it starts the next. That way the slot values agree with the readings from one step to the next.

In CLogFile::ComputeSlots, the last branch, after the digital one and the one that bounds d to 999999, converts both ends of every step on its own, as Hundredths(cur.dValue) and Hundredths(prev.dValue). For the first step, prev is the table's start reading. So each reading is converted twice, once as the end of one step and once as the start of the next, and nothing treats a non-positive reading in a defined way. I want each power reading converted once. I'll keep a per-channel last value, seeded from start when it is found and positive, else zero. At each step I save it as the previous value and replace it with the current slot's hundredths. The replacement is zero when the slot is not found, when its value is not above zero, or when the kind is not Power. The update has to happen before the `continue` for missing slots, so the chain always advances by exactly one step of s.

The subtraction, the wrap through 1000000000 when r < p, and the bound check that sets d100 to 0 all stay as they are. Only their inputs change. A zero reading after a positive one therefore wraps the way a lower reading does now. Because nLast is zero for every kind but Power, I still need to confirm that this branch only serves power readings and is not reached by another kind. Otherwise that kind's slot values would all become zero. A test should take a power log with a zero or negative reading between positive ones and pin down the slot values on both sides of it. A second test should cover a start reading of zero, so the first slot is measured from zero.